In the test class for the create-temporary-task screen, the setup that scripts the two backend answers the screen requests on opening (the merchant lookup and the occasional task types) is spelled out separately in several places. The default setup and at least two data-driven tests each repeat the same pair of endpoint paths. Each test should state only which answers it wants, and the endpoint paths should live in one place, so a renamed endpoint or an added opening request needs a single edit.

Right now the parameterless scriptFirstAnswers() scripts "businessManage/getMerchantInfo" with a one-merchant lookup answer and "taskManage/getOccasionalTaskType" with taskTypesAnswer(Types). Two data-driven tests need different answers for those same calls. They fetch merchant and types from their test data and call (*m_backend)->script on both paths themselves. So the path strings appear three times, and the knowledge of which two requests the screen makes on open is scattered across the tests.

I'll add an overload of scriptFirstAnswers that takes the two SandboxServer::ScriptedAnswer values and does the scripting. The existing no-argument version becomes a thin call into it with its current default answers. The two tests call the overload with their fetched values. I prefer an overload to a new name because both versions do the same job, one with defaults, and callers of the parameterless form stay as they are. I considered making the arguments optional, but the defaults are built from helpers and constants, which reads worse in a default argument. The order of scripting stays merchant first, then types, as the tests did before.

No behaviour should change. The tests that use the fetched answers still assert the same HUD text, merchant name, business type, and whether merchant and types are shown. I'll also look for any other test in the class that scripts these two paths by hand, and move it to the overload so the paths truly live in one place. Passing the suite unchanged is the check that the refactor is correct.